delta0x returns 0 for any year from 2020 to 3000 that moondist0x0.txt does not cover, for example a year past its last row or a file with rows out of order or a repeated year. That silently gives a wrong Delta T. Such years should instead fall back to the built-in model's value and print a message, without pausing.

Today delta0x reads Delta T for year0 from moondist0x0.txt, writing the default rows first if the file is missing. It returns 0 for a year after 3000, a year before 2020, a year past the file's last row, or an unusable file. A 0 here is plainly wrong for a year like 2500, where the built-in model has a sensible answer. A file with rows out of order or a repeated year can also leave a covered-looking year unresolved. I want years from 2020 to 3000 that the file can't answer to use the built-in model's value. The caller should be told with a message but not stopped by a pause, since this may run in batch.

Years after 3000, and years before 2020 that the file does not cover, still give 0, as does an unusable file. I'll also cap the read at 100 rows so the row buffer is bounded, and state that in the header comment. The function's implementation probably still needs a look so the out-of-order and duplicate checks match the comment. Tests should cover these cases:
- a year past the last row
- a shuffled file
- a duplicated year
- a year after 3000 and an unusable file, both still giving 0
- a file longer than 100 rows